The moving song title at the top of the main window is made of two separate labels. The window itself shows them, sizes them and tracks where each one sits. That spreads one visual element across the window class, and it makes the title easy to get wrong: for example, a station that fails to open should still show its status text in full. I want the title area to be a single control that owns both texts, their widths and their offsets. The main window should only hand it text. The tests should check the title through that control.

Today the main-window test finds two QLabels by name, "Title" and "Title2". The layout table lists them as hidden children at {3, 1, 37, 16} and {210, 1, 111, 16}. In statusMessages the test sends a NewTitle and then checks several things: both labels are visible, the first holds the text, its width is the text's horizontal advance plus 50, the second label has the same width, and TMain's TitleOffset and Title2Offset are 28 and 210. A FailedTry should then change only the first label to "not playing", and Buffering 45 should put "buffering - 45%" into both. The markup guard is a check that the first label's textFormat is Qt::PlainText.

All of that state lives on TMain. LayOutTitles shows both labels, resizes them, stamps "tag" properties on them and sets the two offsets. OnPlayerStatus writes into the labels directly. I am moving this into one title-strip control named "Titles" and laid out at {0, 1, 218, 18}, visible like the other rows. TMain will only call SetText for the first or second slot, Text and LayOut. The two hidden label rows leave the layout table, and the new row takes their place.

The test has to follow that shape. It should get the strip by name and read everything through it. Shown tells whether each slot is visible, Text gives each slot's text, and LabelWidth gives each slot's width, still the font advance plus 50 measured with the strip's own fontMetrics. Place(...).offset gives 28 for the first slot and 210 for the second. I keep the TitleRelayout check, which should be false after a NewTitle is laid out. I also keep the asymmetry between the statuses: a failed try leaves the second slot on the old title, while buffering copies the same text into both slots. That split is exactly what OnPlayerStatus still does.

The markup guard needs rethinking. The strip is probably not a QLabel and may have no textFormat to ask about, so checking a format flag would test nothing real. I would rather pin down the behaviour. I send a NewTitle whose text is "<b>Bold</b> &amp;" and check two things. The first slot must hold that string exactly, and its width must be the advance of the raw string plus 50. If anything interpreted the tags or the entity, the stored text or the measured width would come out differently.

Other callers that read main->Title->text() need the same switch to Titles->Text(TitleStrip::First). That includes the recording tests and youtubeClick. The hot-key test suite gets a new case: a dead station is double-clicked, and the strip must show "not playing" whole even though no title has been laid out yet. The strip should keep showing it through the later tries. That case belongs to the other suite, but it is the reason this control must own its layout rather than relying on TMain to size the labels.